The code in this widget's event handling is not laid out the way the project's formatter lays it out, and neither are the tests and several other sources. One long line runs past the column limit. Nested conditional chains are wrapped by hand in ways that hide which button or hit code maps to which message or cursor. Short case labels are spread over several lines in some switches and squeezed onto one in others. I want the formatter to run over these sources with no behaviour change, so that later edits don't carry unrelated whitespace churn and the mappings read at a glance.

The widget's mouse, key and event handlers work. What is wrong is their layout. In TranslateMouse, the branch that ends a size/move on a left-button release runs past the column limit. The three button-to-message mappings for press, double click and release are nested ternaries. Each one is broken across two lines at an arbitrary point, so the left, right and middle arms don't line up. SetHitCursor picks a sizing cursor from the hit code with a ternary wrapped the same way. The Tab/Backtab test in TranslateKey wraps at a different place than the formatter would. In event(), WindowActivate, WindowDeactivate and the default case each spread a short body over several lines. Some switches elsewhere in the project keep such bodies on the label's line.

The cause is simply that these files were edited by hand and never passed through the formatter. That is also true of the other sources I'm touching alongside. Their trailing comments use two or three spaces before the slashes instead of one. An include order is not sorted. The `struct stat st{}` initialisers are spelled differently from what the formatter produces. Some case labels are stacked on one line. A namespace closes without its trailing comment. Because the formatter's choices are mechanical, the right fix is to run it and accept its output rather than adjust lines by hand to some taste of mine. Hand-tuning would just be undone the next time someone formats the file.

Running the formatter also settles the readability problem. It breaks a chained conditional with one condition per line and aligns the question marks and the results in columns. The final fallback, the 0 or Qt::SizeVerCursor, then sits under the other results. That makes it obvious that left maps to WM_LBUTTONDOWN/DBLCLK/UP, right to the R variants, middle to the M variants, and anything else to 0. An alternative would be to rewrite these as small switch statements or lookup tables. That is a code change, though, not a layout one, and I want this pass to be strictly behaviour-neutral.

The edge cases are all about making sure nothing moves semantically. The ternaries are right-associative, and re-wrapping them does not change their grouping. The brace-less `else if` in TranslateMouse keeps its single EndSizeMove statement, now on the following line, and the `return true` after it still applies to the whole size/move branch. Folding `Send(WM_ACTIVATE, WA_ACTIVE); return true;` onto the case line keeps both statements, in the same order. The reordered includes in the test file need a look: Forms.h and TestTime.h should not depend on being included in a particular order. I expect they don't, since each should be self-contained, but the build will tell.

No other logic has to change. The related edits in the list box, the layered-window filter, the mutex/runtime-folder unit and the tests are the same mechanical reformatting. They are done at the same time so that the whole tree is consistent in one step. I should not mix any functional fix into this pass, even where I notice something, so that a later blame points at real changes.

Since behaviour is meant to be identical, there is no new test to write. The existing tests for mouse translation, hit cursors, key handling, popup menus and the tray must all still pass unchanged. The useful invariant is that running the formatter over these sources again reports nothing to change. If the project has or gains a format check, that check is what pins this down going forward.